Some source files don't match the project's clang-format style. Examples are one-line function bodies, namespace-closing comments with a single space before them, and continuation lines that begin with a boolean operator. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the configured style without changing any behaviour, so later diffs stay focused on real edits.

In this file, the anonymous-namespace helper IsBlank is written as a one-line body. The closing namespace comment has a single space before it. The long key-validation condition in DesktopKeyFile::SetValue wraps with the `||` at the start of the continuation line. The formatter configuration evidently wants other forms: the function body braced on its own lines, trailing comments set off by three spaces, and binary operators kept at the end of the line before a break. The same patterns turn up in the sibling files as well. These include short helpers such as IsDigit, a constructor initializer list split across lines, aligned trailing comments, empty braces written without an inner space, and several long statements rewrapped to the column limit. So the honest fix is to run the formatter over all of them rather than hand-edit only this file.

This is whitespace and line-break work only. The conditions in SetValue must keep the same operands in the same order, and the helper must keep returning true for space or tab. No new test is needed. The existing tests should simply pass unchanged, and a format check run afterwards should report no diffs.